The settings dialog and the type and status editors need to let the user pick a folder and a colour through the shared dialogs service. Today that service only offers message boxes, file choosers, starting programs and opening addresses. Tests also need a way to answer these new prompts without showing real windows, so the new pickers can be driven in tests and their results checked.

The test fixture has a fake dialogs class that overrides each virtual of TDialogs and answers from queued lists: texts, errors, questions and fileNames, plus answers and choices. TDialogs is gaining FolderName(caption, start) and ChooseColor(initial, custom). Without overrides in the fake, any test of the settings screen or the type and status editors would hit the real QFileDialog or QColorDialog. So I'll queue a folderNames list the same way fileNames works: take the first entry, or return empty, which means cancelled, once the queue runs out.

ChooseColor is harder because it also edits the sixteen custom colours in place. The fake takes answers from a colors queue. An invalid colour means cancel, and so does an empty queue. On every call it records the custom colours it received in customSeen, so a test can check what the caller passed in, for example values loaded from settings. On a confirmed choice it writes customChanges, a QMap from index to colour, into `custom`. On a cancel it leaves them alone, matching the real dialog, which only copies the custom colours back when the chosen colour is valid. I chose a sparse map over a full replacement array so tests only state the slots they care about. Tests should check both paths: a confirmed choice stores the changed custom colours, and a cancel keeps the old ones.